The comments beside the fields of the scene's context struct are not laid out like the rest of the codebase's formatting. They should follow the same spacing convention, with no change in behaviour, so that formatting checks and future diffs stay clean.

`SaverContext` holds four fields: `childWindow[4]`, `offscreen[11]`, `doubleBuffer` and `depthRequest`. Each has a trailing comment, and the comments line up in one column. That column sits three spaces past the longest declaration, `int32_t childWindow[4];`. The headers and sources that change alongside it keep trailing comments aligned but separated by two spaces. They also join or rewrap declarations to a single line width. So this struct is simply out of step with that convention, and a formatting pass would probably keep flagging it.

I keep the comments in a shared column but close the gap to two spaces after the longest field, instead of dropping alignment altogether. That matches what the neighbouring structs now use. Only whitespace changes: the fields, their order and their types stay the same, and so does the comment text. The `static_assert` that `SaverContext` is seventeen 32-bit words therefore still holds. The check worth running is that the build is unaffected and that the project's formatter leaves this file untouched afterwards.